Reports with cross-tab columns print wrong totals. A cross cell's sum or count mixes values from several columns instead of holding its own column's figures. Ordinary totals of the data band are added once per cross column rather than once per record. The band's record count also grows with each column. Separately, when a group header is reset, the group it starts does not begin from the current value of its condition. Each cross column should total only its own values, plain totals and counts should see each record once, and groups should start cleanly.

Today, Read builds a cross cell's aggregate key from cur->ColumnNo, the band's column number. That number does not follow the cross column currently being printed. In AccumulateAggregates the filter accepts any key whose prefix is empty, "0", or the current column. So when the routine is called once per cross column, plain keys (empty prefix) and "0" keys are accumulated on every call. RecordCount is also bumped on every call. That accounts for the inflated plain totals, the mixed cross sums and the wrong count.

My fix keys cross cells on the page's current cross column, via cur->Page->CrossColumn, falling back to 0 when there is no page. In AccumulateAggregates I treat the "0" keys as templates. For each column above zero, I make a copy of every "0" key with that column's number as prefix, starting from InitialValue of its kind, unless the copy already exists. The filter then becomes exact: a column above zero touches only its own prefix, and column zero touches only unprefixed keys. RecordCount increments only for column zero. I prefer this to keeping one shared "0" bucket and subtracting afterwards. Separate per-column entries keep min, max and average correct, not just sums.

There are edge cases. I collect the template copies in a first pass over a fixed count, because Assign grows the list while I walk it. A copy is made only once, so later records keep adding to the existing entry. Keys that do not parse are skipped in both passes.

ResetAggregates gets a separate branch for group headers. It evaluates GroupCondition through SharedParser, or uses an empty Variant when there is no condition. It stores that value as LastGroupValue on the header and on every band chained through Next, then returns without touching the source's list. This is probably what stops the freshly printed group from being seen as changed again. I should check where LastGroupValue is compared to confirm that.

The band needs to reach Page, so I include the page header. Tests should render a cross-tab example and pin three things: per-column totals, a plain total counted once per record, and the record count. A grouped example should also be pinned so it shows no spurious extra group break.